The tests for the horoscope data dialog, both the one that opens the dialog directly and the one that opens it through the navigator buttons, each carry the same hand-written block. That block waits for a modal dialog of a given class, closes any other modal window that appears first, and records whether the dialog was seen. The duplication should go, so each test states only what it does with the dialog and then checks that the dialog appeared.

Today the Wijzig helper sets a local `gezien` flag and passes `test::BijModaalVenster` a lambda. That lambda casts the widget to TQ4HorDataDialoogForm with qobject_cast, closes the widget if the cast fails, and otherwise sets the flag and runs `actie`. The lambda captures the flag by reference, and this works only because the modal dialog runs and closes inside WijzigGegevens, before the flag goes out of scope. The navigator test repeats the same block around `k->click()`. I want a generic helper next to BijModaalVenster in the shared test header, templated on the dialog class.

Because the helper returns before the dialog shows, the flag cannot live on its stack. Returning a shared_ptr<bool> that the lambda captures by value keeps it alive for as long as either side holds it. Callers then dereference it after the blocking call. Behaviour should stay the same: a wrong-class modal window is still closed, and the EXPECT still fails when the dialog never appears. That expectation is what the existing tests keep pinning down.